When a CSV import refuses lines, the summary names each refused line only by its file line number. For a line that carries a rule's SN, the summary should also show that SN, so the user can find the affected rule in the table without counting lines in the file.

Today, CsvExchange::importFrom lists up to NamedRefusals refusals as "Line N: reason", taking line and reason from each RuleCsv::Refusal. If more were refused, it adds an "and N more." line. The user thinks in rules, not file lines. So I want the SN in the text when the refusal knows one. I read the refusal into a local reference and build a location string: "Line N (SN M)" when sn is greater than zero, and plain "Line N" otherwise. I then join the location and the reason with a colon.

This needs an sn field on RuleCsv::Refusal that the parser fills in. I still need to check that, and that it stays zero when the SN cell is missing or unreadable. SNs probably start at 1, so using zero to mean "no SN" should hold. A test should cover two cases: a refused line with a valid SN shows "(SN M)", and a line with no usable SN shows only the line number. The count line and the "more" line keep their current text.